Tests and benches that need a private network namespace each set it up on their own, with a direct unshare call and hand-written shell commands, interface names and addresses. This should go through one shared route, so every one behaves and fails the same way and later fixes land in one place.

Today the GpioTaskLink E5ShownUntilTheLinkComes test forks a child and calls unshare(CLONE_NEWNET) itself, pulling in <sched.h> just for that. If the call fails it prints "no network namespace" and returns 1. Two of the benches do the same unshare, and the benches build their veth pairs with ip commands and, in two of them, literal addresses. The ping load bench also tears down its named namespace by hand. I am moving all of them onto a common helper header for namespace handling, so this test should use it too rather than stay the one exception.

In the test, only the way the child gets its namespace changes. The child still returns 1 with the same message, and the rest of the check still runs inside the child. I call th::ownNetworkNamespace(false) and drop <sched.h>. The two benches that call it do so with no argument, so I still need to confirm what passing false turns off and that it suits this test. The test should still pass as root and should still fail cleanly with that message when unsharing is not allowed.